When a power cut keeps a header that already counts a growth of the database file but loses the growth itself, the file ends before the pages its header claims. Today every such file is sent to the full repair. This happens even when no finished commit refers to the missing pages, and some of those pages may be map pages the lost growth created. Such a file should instead give back the pages beyond its real end, so its free-space maps, header and length agree. It should also grow normally again afterwards. That avoids a needless repair after an ordinary crash.

The page manager's open currently compares the file size with the offset to the first page plus TotalPageCount times the page size. It sets RepairNeeded whenever the file is shorter, so a growth lost to a power cut looks the same as a damaged copy. Journal recovery makes this worse: it calls SetSize(content.FileLength) whenever the size differs, so it grows a short file back with zeros. In the 512-byte, one-page-per-extent geometry, those zeros land where the growth's EAM page at 1888 should be.

The fix on the engine side lets the open tell the two cases apart. It remembers the number of whole pages the short file holds and, once the structures check out, hands the pages beyond that end back to the free-space manager. Only cutting the header down would not be enough. Bits in the PFS page that covers the end would stay set, the EAM pair of the extent across the end would still reflect pages that no longer exist, and cached or unwritten map pages beyond the end would linger. So the give-back must clear those, recompute LastUsedPageNo, and then shorten the header through TruncateFile.

In this test file I want a case that rebuilds the crash faithfully from bytes. I create a file and fill it with committed pages until TotalPageCount reaches the fill size and LastUsedPageNo is the last page. The file then ends exactly on a used page, and the largest element of the used set is the expected LastUsedPageNo. I check the length is 380 plus the filled page count times the page size. Then I open the file multi-user and take three pages with GetPage(-1), which grows the file and writes maps and header together. I read the bytes back, confirm the header's page count at offset 30 equals the grown count, and cut the bytes to the old length before writing them back. That is the disk keeping the writes and losing the growth.

The test covers two geometries. With 4096-byte pages and extents of 8, the old end must lie inside an extent (filled % extent is not 0), so the split-extent path of the EAM clearing runs. With 512-byte pages, extents of 1 and a fill of 1717, the growth must create the map page at 1888, strictly between filled and grown, so a map page lies wholly beyond the cut.

On reopen, repair must be reported and ShortFilePages must equal filled. I call ForgetPagesFrom(filled) directly rather than going through the disk database, because this fixture works at the page-manager level; the path that first checks committed structures probably needs its own coverage elsewhere. After the call, TotalPageCount equals filled, LastUsedPageNo equals the last used page, and PagesInShortFile returns -1. The independent Python checker must then accept the closed file. I grow again past the former map page, or by one page in the other geometry, and run the checker once more. That shows the map page is made anew rather than read as stale or zeroed.

The python3 invocation of check_space.py already lives inline in SeededSpaceRun. I move it into a shared ExpectMapsHold helper that writes the used list, runs the script, reports its output on failure and removes the temporary files, and the seeded run calls it too. I wrap each geometry in SCOPED_TRACE on the page size and remove the file at the start of every iteration, so one failure does not hide which geometry broke.